Text exports (CsvFile, for example TCASH.DEL) follow whatever sits at the export name. If that name is a symbolic link, creating the export can write into the file it points to, or make a new file somewhere else. Opening an existing export to append can do the same. An export should only ever write its own file at its own name. Files it creates should take their permissions from the user's umask, like other files the user makes.

CsvFile's CREATE probably opens the name with an ordinary truncate-or-create. OPEN probably opens it for append. Both go through the path as given, so a link at the export name redirects the write. That causes trouble in two ways. A link to an existing file overwrites that file's contents. A dangling link makes a file at its target. The export name belongs to the program, but what sits there may have been put there by someone else.

I want the two operations to act differently. CREATE means "start a fresh export", so it should drop whatever is at the name and create a regular file in its place, with no error. OPEN appends to an export that should already be ours. Replacing the link there would quietly throw away the idea of appending, so OPEN should refuse a link and report err::AccessDenied. Refusing CREATE as well would be stricter, but it would leave the user stuck until they cleaned up by hand. Whatever creates the file must not set a fixed mode, so the umask still decides the permissions.

The test covers both kinds of link, one to an existing file and one to a path that does not exist. For each, it checks that OPEN gives AccessDenied, then that CREATE and OPEN succeed and ADD writes the record. After that, the name must no longer be a link and must hold exactly f.line(f.record()). The linked file must still read "precious", and the dangling target must never appear. A file created under umask 027 must end up 0640.